The page-model tests have grown into many small tests that each build their own page for a single point. One of them does not prove what it claims. The empty-document test says the document keeps its model alive, but it never lets go of the model, so the check would pass whatever the document holds. I want these small checks folded into the existing broader tests, with less repeated setup. The ownership claim should be tested for real: the model survives while only the document holds it, and goes away once the document is released.

Today the empty document has its own test. It builds a model with PageModel::Empty for "about:blank" at generation 3 and checks the URL, body, HTML flag, empty element list and generation. It then takes a weak_ptr to the model, copies the document into a second handle, and checks that the weak pointer has not expired. The model is still held by its own const shared_ptr at that point, so the assertion says nothing about the document's hold on it. That is the real flaw. The rest is clutter: a whole test for five property checks that belong with the other document-type checks.

The empty page is just another kind of document, so its checks go into ProtocolsAndDocumentTypes, next to the bare page that has no body. The three flag checks (hasBody, isHtml, all().isEmpty()) can share one assertion. For the lifetime part, the model pointer must not be const, so that I can reset it. After model.reset() the weak pointer must still be alive, because only the document holds the model now. After the document handle is reset, the weak pointer must have expired. Those two steps pin down both halves of the claim: the document owns its model, and nothing else keeps it alive. I don't need a second document handle for this.

DescriptionsNeverShowTheWrittenText builds a whole bank page to check that a value written into the password field appears in the action's text but not in Describe(). WritesAreSeenAtOnceAndRecordedInOrder already writes into the same page's fields and takes the recorded actions, so the rule belongs there. I'll put a comment beside the TakeActions call saying that descriptions name the element and never the written text. Before I drop the standalone test, I still need to confirm that the remaining assertions in the writes test cover a written value staying out of Describe() while still appearing in the action's text. If they don't, I'll add that assertion there, so the rule doesn't lose its check.

The stray blank line after the PageModelBuilder include goes as well. Nothing outside this file depends on these test names. The neighbouring test files are getting the same treatment: shared fixtures for login pages, a merged prompt test, and plainer secret comparisons. None of that touches this file.

What the tests should pin down afterwards: the empty page's URL, generation, and flags; that ownership runs from document to model; that descriptions never show the written value; and that the action order and notification counts in the writes test stay as they are now.